On Windows, a user whose folder name has letters beyond ASCII (José, Юлия) gets broken paths. Values read from the environment and the folders made for lock files pass through the program's code page, so letters are lost. Paths should stay whole UTF-8 text. Separately, a lock file's path should be resolved through links only as followLinks allows, and judged once when the lock is made.

Today the shared code turns each UTF-8 path into a path object with the narrow std::filesystem::path constructor. It reports a failing folder with parent.string(). On Windows both steps go through the active code page, so a folder like C:\Users\Юлия can come out garbled. I switch to std::filesystem::u8path and u8string, which treat the text as UTF-8 on every platform. environmentValue uses std::getenv, which on Windows returns code-page text. It cannot stay here as one shared body. It moves into the per-platform code, where Windows can read the wide variable and narrow it. The Linux side takes over cstdlib for its getenv.

FileLock currently keeps the caller's path as given, so open() follows whatever links exist at that moment. I store followLinks(path) instead. The path is then judged by its rules when the lock is made, and the Linux open can add O_NOFOLLOW, so a link put there later is not followed. createParentFolders still gets the given path; I should check that this matches the resolved target's folder. Tests should cover environment paths with Cyrillic and accented letters coming out intact, and a lock refused through another user's link.